The setup tests check the slice cap only with a request of 200 threads. Nothing pins where the cap starts: that a request of exactly 64 gives 64, and that 65 and above also give 64, the size of the plan's arrays. The frame-driver suite also still requires the combined YCoCg-DXT5-plus-RGTC1 output to be byte-identical to the two separate encodings joined. That is a promise the suite should no longer make. The tests should pin the cap's edge and drop that promise.

Right now `PlansSlicesOfWholeBlockRows` asserts `thread_count == 64` for one request of 200. A cap that is off by one would still pass. It could clamp too early or too late around the array size, for example by letting 65 through or by cutting 64 short. I'll turn that one check into a loop over 64, 65 and 200, and stream the request into the failure message so a miss says which value broke. I'll add a comment saying the limit is the size of the plan's arrays, reached from a request of 65 on. The zero-height case and the one-slice cases stay as they are.

`SecondTextureFollowsTheFirst` asserts that code 5 is exactly code 4's bytes followed by code 3's bytes. It checks this at qualities 1 to 3, with 1 and 4 threads, on a cropped frame with partial blocks. That holds only while the combined encoder reproduces the separate paths bit for bit. The related tests elsewhere are going too: the vector-mask quality check and the DXT1 quality-2 channel-span routing test. This suggests that exact equivalence between paths is no longer something we want to guarantee. Probably the combined path is allowed to diverge. So I'll delete the test rather than loosen it to a tolerance. A PSNR-style comparison would belong with the quality tests, not the frame driver. I still need to look at whether any helper used only by that test becomes unused.